The patcher's process exit status only says 0 after the completion message and 1 for everything else. Scripts or installers that launch it can't tell why a run stopped: no admin rights, unreadable settings, product not installed, wrong version, declined, data files refused, or a failed update. Each outcome should get its own exit status.

Today CPatcherDlg keeps a single flag, m_completed. RunUpdate sets it just before the final EndDialog, and the app maps it to 0 or 1. Every early exit calls the same parameterless EndDialog, so the reason for stopping is lost. The reason is only known at the call site: settings refused in OnInitDialog, not installed or other version in CheckInstallation, and data file refused, declined or update failed in RunUpdate. So I want EndDialog to take the exit status and store it. That is better than setting a member at each site and hoping none is missed. Since m_ended already guards double ends, the first status recorded wins.

CopyPatchFiles reports its own failure before returning. I'll have it leave its outcome in a field that RunUpdate passes on, defaulting to update-failed. The app copies the dialog's status and sets no-rights itself when the admin gate refuses. Tests should check each path's status, including that an unanswered confirmation counts as declined.